The data controller rejects two invalid master-detail setups: making a detail controller that is in use into a pattern, and linking a controller as a detail of itself or of its own details. These error messages are declared but never registered with the product's resource strings, so they cannot be listed or localized. Register them like the other data controller messages.

AddDataControllerStrings walks a fixed list of pointers to resource strings and passes each one to product.AddResourceString under its Identifier. The list ends at cxSDBNotInGridMode and cxSDBKeyFieldNotFound. The new master-detail code raises cxSDataPatternInUseError in ChangeIsPattern and cxSDataDetailCycleError in AttachToMaster. Both strings are declared with CX_RESOURCE_STRING right after cxSDBKeyFieldNotFound. Until they are in this list, the product cannot enumerate them, and they probably cannot be translated the way their neighbours are.

I append the two pointers at the end of the list, in the same order as their declarations. The comment at the declarations says they are registered in that order. I keep the existing loop and call, and I add no separate registration step, so every data controller string goes through one path. A test should check that the product's resource strings contain both identifiers after initialization, with the English texts from their declarations.